When I click in the empty area of the tree below the last node, the selected database loses its highlight, but the application still treats that database as selected. A double-click there then marks a database that no longer looks selected. Clicking empty space should leave the current selection visible.

ListControl is a QTreeView, and it leaves selection handling to the base class. When a mouse press or release lands where indexAt finds nothing, QTreeView clears the selection. The application logic keeps its selected node, because nothing tells it the click missed. So the view and tree().Selected() disagree, and a later double-click acts on a node the user can no longer see highlighted. I could try to resync the logic from mousePressEvent. The cleaner fix is to override selectionCommand. It returns NoUpdate for an invalid index during MouseButtonPress, MouseButtonRelease and MouseMove, and otherwise defers to QTreeView. Keyboard and programmatic paths, such as a null event, keep working as before, and clicks on real nodes behave as they do now.

The header needs the override declared, with a note explaining the reason. The test logs in, clicks a node, and then clicks near the bottom of the viewport, first asserting that indexAt is invalid there. It then checks two things: the logic's selected node is unchanged, and the selection model still reports that index as selected.